The stereo biquad cascade kernels have no way to apply a per-block output gain. Callers who want a level change must make a second pass over the output buffers. We want the gain applied as frames leave the cascade, before rounding and storing. When the gain is exactly 1, the output must stay bit for bit what the cascade produces today.

The AVX-512 lanes type offers Zero, Fmadd, Mul, ClearNonFinite, the group store that splits the interleaved group into outLeft and outRight, and the ShiftIn helpers. Nothing in it puts one scalar into every lane or multiplies a whole group of frames by a factor. The shared pipeline code is growing a kScaled path: an output gain kept both as a TVector for groups and as an __m128d for single frames, with Scaled multiplying a frame when kScaled is set. So every lanes backend needs the same two primitives. Broadcast wraps _mm512_set1_pd. ScaleGroup multiplies the single __m512d group in place. The AVX2 version does the same to low and high separately.

I scale the group once before it is stored, rather than scaling each frame inside the cascade. The gain only affects the final output, and the cascade's states must not see it. Without kScaled, nothing multiplies, so a gain of exactly 1 leaves the bits unchanged. Tests should check that scaled output equals unscaled output times the gain, on both AVX2 and AVX-512, for full groups and single leftover frames. They should also check that the unscaled output is unchanged bit for bit.